When the program starts on a date whose birthdays sit far down a large list, further than the first batch of rows the grid loads, the start-up positioning cannot be trusted to land there. The current row of the birth query, the grid's selection and the ▶ marker in the row header should all agree on today's first birthday, or on the last row when nothing remains after today. The visible day should also read in full, not end in an ellipsis, because a two-digit day fills the narrow day column.

The existing positioning test covers small databases, where every row arrives in the first fetch. Nothing pins down what happens when the target row lies beyond that. The query has to keep fetching as it walks toward today. The grid's model then has to know about those extra rows, otherwise the selection and the header marker point at a row the view does not yet have. I probably need to check that the grid's row count grows with the query, and that its current row is set after the walk rather than before. I can't see that part of the code here.

To cover it, I add a data-driven case on a database, nombreuses.sql, with twenty births a day from the 1st to the 30th of March. That is more than one fetch. Starting on 30 March must give row 580, the first of that day. Starting on 31 March, when no later birth exists, must fall back to the last row, 599, which is still day 30, hence qMin(jour, 30). For each case the test checks several things. There are no errors. SQLQueryNaissances.indexCourant() gives the expected row, and the JOUR field holds the expected day. The grid's current row matches and is selected, and its row count exceeds that row. The vertical header shows ▶ and the first cell holds the day number.

Separately, the day column is narrow enough that "30" gets elided to an ellipsis in GrilleAnniversaires. Setting the text elide mode to none lets a two-digit day stay readable, clipped by a pixel at most. The cell check reads model data, so it won't catch elision itself. That part rests on the view setting.